The app's window, content and page-registry classes still carry names taken from the JUCE demo runner (JUCEDemos::Registry, DemoTaskbarComponent, DemoContentComponent, "demo" methods) and sit in the global namespace. They should get names that say what they are in this app and live under the project's own namespace. That way the code reads as the product it is, and its symbols don't collide with or get mistaken for JUCE's.

Today MainAppWindow takes a const JUCEDemos::Registry& and owns a std::unique_ptr<DemoTaskbarComponent>. Both it and mainWindowTitle() are declared at global scope. The registry lives in namespace JUCEDemos, but the free function that registers the editor page, registerDemos_Korvels, sits outside it. These names are leftovers from the demo runner and hide what the code does: the registry holds pages, the tray item only offers quit, and the "heavyweight" flag means a page draws natively. I am renaming and wrapping everything in namespace korvel at once, rather than adding aliases, so that no two vocabularies live side by side.

For this header, that means wrapping the declarations in namespace korvel. The constructor parameter becomes PageRegistry, and getTaskbarComponent returns TaskbarItem*. I am keeping the accessor's name so its callers stay the same. The .cpp needs the same namespace and the make_unique<TaskbarItem>. Callers such as the application class and the tests probably need updating to korvel:: qualifiers and the new names (registerEditorPage, showPage, getCurrentPageIndex). A build plus the existing tests should show that behaviour is unchanged.